A typed edit to the shown link can be lost or never flagged. Moving rows with the arrow keys drops it where a click would store it. Undo/Redo wipes it, and opening Options skips it. Closing does not warn about it either. With "save on move" on, every path should keep the edit and report it as unsaved.

Today RetrieveLink stores the edit only when click is true. The retrieve timer that follows key navigation calls it with false, so with moveSave on, an arrow-key move overwrites the typed text. HasUnsavedChanges looks only at m_store.IsChanged(), so an unstored form edit never counts. UndoCommand always clears m_edited, even when the step never touched the form. OpenOptions opens the sheet with the edit still pending, so the sheet's Load or New File cannot ask about it. I will give RetrieveLink a byKey argument, defaulting to false so existing callers keep their behaviour, and have the timer pass true. A new click flag would only blur what "click" means.

For undo, if the head step changes the shown record in place, I store the edit first, the same way Close does. The undo then takes back that stored edit. Otherwise the edit should survive. To tell whether ShowLink refilled the form, I will count its calls in m_shows and compare before and after. I also check that the shown record pointer is unchanged. Tests should cover arrow-key moves with moveSave on and off, undo of an unrelated step keeping the edit, undo of the shown link storing the edit and Redo restoring it, and the unsaved prompt reflecting a pending edit.